On Linux the UDP server receives every datagram as a separate message, even when a peer sends long runs of equal-sized datagrams. The send side already lets the kernel segment such runs, but the receive side has nothing matching it. Under heavy inbound traffic this wastes per-datagram work and limits throughput. The server should let the kernel hand over runs of equal datagrams from one sender together. It must still give each original datagram to the protocol layer with its boundaries intact. On systems without this support, receiving must keep working as it does today.

Today OsRecvDatagrams fills a chunk of mmsghdr entries through Describe, calls recvmmsg with MSG_DONTWAIT, and copies out each slot's length and peer. It sets no control buffer, so it cannot learn anything the kernel attaches to a message. The server sizes each receive buffer at QUdpSocket::kMaxDatagram and passes every slot straight to Demultiplex. Linux UDP_GRO can merge consecutive equal datagrams from one source into one large read. When it does, it reports the segment length in a SOL_UDP/UDP_GRO control message. Using that needs three things: the socket option, a control buffer on each header, and a way to pass the segment size back to the caller.

I will point msg_control at chunk.controls[i] for each entry and set msg_controllen to its size; I still need to check that Chunk has a controls array large enough for a cmsg carrying an int. After recvmmsg returns, a small helper walks the cmsg list. It skips entries of another level or type and entries shorter than CMSG_LEN(sizeof(int)). It copies the int out with memcpy, because CMSG_DATA may not be aligned, and treats zero or a negative value as "one datagram". The result goes into a new segmentSize field on DatagramSlot, where 0 means a single datagram. I am defining UDP_GRO as 104 when the headers lack it, the same way UDP_SEGMENT is handled. Enabling the option is a separate OsEnableReceiveCoalescing call that returns -1 through Fail(). I do not turn it on inside the receive path, because callers must size their buffers to kCoalescedBytes first.

The server enables the option in EnsureSocket and remembers whether it worked. ReceiveBatch then sizes its buffers to match and splits each slot into chunks of segmentSize. The last chunk may be shorter. A zero-length datagram must still be delivered once. A test should send a run of equal datagrams, break it with a shorter one, and end with a small datagram. It should then check that splitting the received slots by segmentSize gives back exactly the payloads that were sent, in order. It must also pass on kernels where coalescing is not available.